The sound script scanner finds the configuration's [soundchars] keys by itself to strip leading sound characters from "wave" values. Callers should instead pass those keys in, so the scanner does not depend on global configuration and can be fed explicit keys, for example in tests.

Today scanSoundScript and scanSoundScriptFile take only the bytes or path and the found list. The header says they strip up to two leading sound characters, taken from the first character of each [soundchars] key. Since the signature carries no keys, the implementation probably reads the configuration itself. That hidden dependency makes the scanner hard to test. It is also inconsistent with the particle scanners, which are getting their material keys passed in as well. I will add a const QStringList of sound keys to both functions and update the comment to refer to that parameter. I prefer this to a global setter or a default argument because it keeps the dependency visible at every call site.

Every caller has to change, and the configuration loading will probably need to produce the key list. A test should pass a chosen key list and check the stripping. It should cover stripping two leading sound characters, not stripping characters that are not the first character of a key, and an empty list that leaves values untouched. It should also confirm that a value that would leave the game folder is still dropped.